Importing trade files spends avoidable per-row work on the conditions column: for every row it re-asks whether that column holds plain text, although the answer cannot change within a batch. Large imports should avoid this repeated work while producing exactly the same condition codes.

In `Importer::read`, each batch resets `conditions_made` from the dictionary entries of `kConditions`. Per row, the lambda passed to `conditions_made.get` calls `cells.plain_text(kConditions)`. It uses that answer to choose between caching through `condition_texts_made` keyed on `optional_text` and calling `make()` directly. Whether the column is plain text is a property of the column in this batch, not of the row, so I compute it once next to the other per-batch resets, as `condition_texts`. I guard it with `kind == InputKind::Trades`, the same condition that sizes `conditions_made`, so other kinds never query the conditions column. The alternative, caching the flag inside `BatchCells`, would spread the concern further. A local is enough.

The row loop then only reads the flag. The edge to watch is that `plain_text` must really be constant across rows. I believe it is, but it still needs a check. A test should import trades whose conditions are plain text and trades whose conditions are dictionary-encoded, and pin down identical packed `out.conditions` codes, including rows with missing conditions.